The .env parsing lives only inside the loader, which reads a file and writes into the process environment. Nothing can ask what a .env text contains without touching the environment. That makes the rules (comments, quotes, blank keys, duplicates) hard to test or reuse. Expose the parsing on its own.

Right now load_local_env reads the file, checks it is valid UTF-8, and then, in one loop, turns each line into a key and value. In that loop it trims each line, skips blanks and lines starting with '#', skips lines with no '=', trims the key and drops it if empty, and strips quote characters from the trimmed value. Then it calls setenv unless the key is already set. Because the parsing and the side effect share that loop, a test has to go through the real environment. I'll lift the parsing into a pure function over a string_view that returns key/value pairs in file order with duplicates kept. Keeping duplicates leaves the loader's getenv check to make the first occurrence win, as today.

The new function checks UTF-8 itself, so the loader's own check is now redundant. I'll keep it, though, because its message names the path. Tests should pin down comment and blank skipping, lines without '=', empty keys, quote stripping, trimming around '=', duplicate order, and the throw on bad UTF-8.